Automatic detection of the balance output format decides from a single received line, so one stray line can pick the wrong format. It should agree on a format only when that format reads every one of several lines, which makes the choice dependable before any weights are recorded.

Today recognise takes one QStringView and walks a fixed order of formats: AnD, MtSics, Sartorius22, Sartorius16, Kern, Adam, Shimadzu, Ohaus. It returns the first format whose parse accepts that one line. Because the formats overlap, a single line can be read by an earlier format in the order even when later lines from the same balance would not be. I want the caller to be able to hand over more than one line, for example the previous line and the current one, and get back a format only if it reads all of them.

An initializer_list of QStringView fits the call sites best, since callers probably pass a handful of known lines, and std::all_of over parse(f, line).has_value() keeps the same order and first-match rule. An empty list would match AnD trivially, so callers must never pass one. The reader that calls recognise probably needs to remember the previous line, and that code still needs a look. Tests should show that a pair of lines one format cannot read both of falls through to the next format in the order, and that a single line behaves exactly as it does now.